In unoptimised builds the many-pose path in poseLanes can produce wrong rotation matrices. It calls a rotation helper with AVX vector arguments by value, and the caller and callee disagree on how those arguments are passed. Every build, optimised or not, should give correct poses.

Right now poseLanes normalises the lane quaternion and then calls detail::rotationOf, a template over any arithmetic type, with w, x, y, z as Lanes. Those are GCC vector values passed by value. This file's lane code is probably built with AVX and the header's helper is not. When the call is not inlined, as in an unoptimised build, the two sides pass and take the vector arguments differently. The lane results then come out wrong, while optimised builds happen to work because the call is inlined. I could force inlining or pass by reference. But the cleanest fix is to write the nine matrix entries directly in poseLanes, in the same order and with the same operations as the scalar helper, so that no vector crosses a call boundary.

Once that is done, the template has no other user. I can reduce it back to the scalar overload taking q[4], and setPose keeps its inline, register-friendly path. The lane entries must match the scalar ones term for term, so that per-lane results still equal the single-pose results. A test should compare poseLanes against setPose for several quaternions, including unnormalised ones. It should also run in a build without optimisation, where the mismatch would show up.